Today the plan only says in its console text whether the restore kind was worked out or not. The JSON report gives no such signal. Tools reading the report then have to parse the plan text to learn this. The report should state plainly whether the kind was worked out, and it should agree with what the console prints.

Right now the console's Plan decides between printing the worked-out restore kind and the "not worked out, the planning did not go through" text. It does this through a local helper, KindWorkedOut, in an anonymous namespace. The helper scans the job's steps and returns the ok flag of the "loadNodeConfiguration" step. If that step is missing it returns false. Nothing outside the console can reach that answer, so the report cannot carry it. I'll move the check onto JobResult as KindWorkedOut(), so the console and the report writer both ask the job. A second copy of the step scan next to the report code would drift. The logic itself stays the same: a failed or missing loadNodeConfiguration means not worked out. The report writer then probably needs to put it under restoreKind.workedOut, and that code still needs a look.

In the tests, the successful planning case should read workedOut as true. The parameterised UnplannedKindTest cases, where planning stops early, should read it as false. That ties the report's flag to the same condition that picks the console text.